On the main game screen, the description panel does not follow the mouse pointer. Moving the pointer over an equipment slot, over one of the character panel's figures (level, experience, gold, the health/mana/hunger/weight bars, the status word), or over the map leaves the panel unchanged. Players get no explanation of what they are pointing at. The panel should describe the item in a hovered slot, the help topic for a hovered figure, a creature the character can see on the hovered square, or the square itself. Nothing should be described while the pointer is over the screen's panels.

Today Handle_MouseMove only records Hover_Slot through Slot_At while the game runs, and nothing else reacts to the pointer. The description panel already has setters for an item, a topic, a creature and a square. What is missing is the code that turns a screen point into one of those subjects. So I add a Describe_Point step to the mouse move handler, guarded by Game_Running. It does nothing if there is no Player() or no Current_Map.

The order of the checks matters. An equipment slot comes first: if Slot_At hits, I look up the item number through the player's Inventory.Get_Number_In_Slot, and I set the item only when that number is non-zero. Even for an empty slot I return, so the map under it is never described. Next come the character figures. I put their boxes and topic ids (24 to 32) in a static Panel_Topic_At, next to Slot_At, so it can be tested without a live screen. The map draws underneath the UI panels, so a point inside any panel rectangle has to stop there. If I skipped that, hovering over the panel art would describe whatever square lies behind it. I keep the panel rectangles as a small static table rather than asking the child controls for their bounds, because the background art is one bitmap and not separate controls. Only after that do I ask f_Hooks.Map_Square_At for map coordinates, and I treat a missing hook or a false return as "nothing to describe".

On the map, a monster is shown only if the square holds one and Get_Sight, offset by Sight_Left and Sight_Top, equals 1 there. Otherwise the panel would leak creatures the character cannot see. If Creature_Ref resolves to number 0, I fall back to describing the square. When no case applies, the subject is left alone instead of cleared. Because of that, a new level has to clear it explicitly, or a stale creature or item from the old map would linger. So Show_Map clears the subject before it loads the pictures. The buttons get their own description ids through f_Description_Id in Make_Game_Controls, and that path presumably works separately from this one. The benchmark now dismisses the opening text with Escape, probably so the game screen is really running.

Tests should pin down that Panel_Topic_At returns the expected topic inside each figure box and 0 outside. They should check that an empty slot leaves the subject unchanged, and that points inside the panel rectangles describe nothing. On the map, an unseen monster should yield the square, not the creature. Finally, after Show_Map the subject should be cleared.